In-memory filters and the filters we send to the server disagree once text columns and the connection use different character sets. A filter on a column in another set can make the server statement fail on the first row holding a letter the connection's set cannot carry. Memory treats a backslash in LIKE without ESCAPE as an escape, compares trimmed text rather than the stored value, and folds case the platform's way rather than the column set's way. Both modes must keep the same rows, with or without case, over UTF8 and WIN1250 connections, including columns of NONE.

The filter tests only check text ordering on the fixture's default connection, and only over FO and FW. They hold no table whose columns use several sets at once, so none of the failures above can show up. The first thing I need is one table, FX, with the same texts in a UTF8, a NONE, a WIN1250 and an ISO8859_1 column. The rows cover what breaks things: a quote, a backslash, '%' and '_', 'čaj' (stored in NONE as the WIN1250 bytes), a Greek omega and a y with diaeresis, a trailing tab, a trailing blank, a plain 'ab', and a NULL.

Every new test needs the same pair of answers: the rows the server keeps for the filter's SQL, and the rows memory keeps over a given statement. The server failing outright is itself one of the bugs, so each side has to catch its own exception and report it, not abort the test. I will put this in one fixture helper that wraps each side in MessageOf and returns both sets and both messages. The existing ordering test builds its own Server and Memory lambdas over FO. I will keep those lambdas but run the test once over WIN1250 and once over UTF8. Over a connection of another set the descriptor names the connection's set and no collation, and SC must still order 'č' between 'c' and 'd'. I am also adding BETWEEN and '<=' cases on SC.

For LIKE, I will hard-code the expected rows, so a wrong server answer can't be mistaken for agreement. A backslash is an ordinary character unless ESCAPE names it. With a named escape, both '\' and '!' must escape. I run every case both with and without case.

The other-set test targets the server failure. Without a cast, the server converts the column's value to the literal's set and fails on omega or ÿ. Over UTF8, the capital of ÿ fails against ISO8859_1 the same way. Probably the production side casts the literal to the column's own set and folds within that set, so a letter with no capital there stays as it is. Over WIN1250, memory cannot read rows 10 and 11, so the memory statement leaves them out and the memory expectation drops them. The server still has to keep them.

For trailing characters I won't hard-code expectations. The server's rule depends on the set. It pads with blanks in UTF8 and NONE, so a tab after 'ab' sorts before 'ab'. It ignores trailing blanks in the single-byte sets, so the tab sorts after. So that test only asserts that neither side fails and that memory equals the server, for each operator, both case modes, and four set/column pairs. Hard-coding would just copy one set's rule into the others.

For NONE the expectations are explicit. The column's bytes are read in the value's set: the connection's, or UTF8 when the connection cannot carry the value. Over UTF8, 'čaj' therefore matches nothing. Case-blind, only the ASCII letters of the column fold, so 'čaj' without case keeps nothing and 'čAJ' OR 'ABC' keeps 6 and 7. On the production side, the case folding helper has to take the set's identity rather than a column flag, and the filter text needs the cast. The key-seek tests with named collations change alongside this and need their own look.